Counting the channel histograms runs a single plain loop on every processor. It takes one pass over each row and splits alternate pixels between two tables. The project's other hot kernels get a vector path on machines that support it, and the counts should too. They should pick the faster path where the CPU allows it and keep the plain loop as the one that defines the results. Every path must produce exactly the same counts, and that has to be proven by tests that run each path on its own. It must also be possible to benchmark the plain path next to the chosen one.

At present CountChannelLevels keeps a two-table array of 2 × kHistogramCountsSize. For each row it calls report (if set) and stops on false. It then walks the row in pairs, sending even pixels to the first table and odd pixels to the second, and a trailing pixel on an odd width goes to the even table. At the end it sums the two tables into counts. The row loop is written inline, so nothing else can be put in its place, and no test can reach a second implementation. The existing tests check the counts against ReferenceCounts, which reads a CHostImage.

I am splitting the per-row work out into a function pointer, LevelRowCounter, which takes the row, the width and the two tables. The inline loop becomes CountLevelsRowPortable with the same even/odd split. CountLevelsRowAvx2 sits beside it, and ChosenLevelRowCounter picks between them once, keyed on CpuHasAvx2. CountChannelLevels keeps its signature and forwards to CountChannelLevelsWith with the chosen counter, so existing callers do not change. I prefer a pointer per row to a whole-image variant because the report checks and the final sum stay in one shared place. The header contract also leaves the split between the two tables up to each loop and requires only that the tables add up to the row's counts, which gives the AVX2 loop room to distribute pixels however suits it.

For the tests I follow the shape the vignetting tests use. A CounterVariant derives from kernel_variants::Named and is parameterised through KernelVariantTest, with Portable, Avx2 marked as needing "AVX2", and Chosen. I expect the shared helper to skip the Avx2 case where the processor lacks it, but I should confirm how KernelVariants handles that. ReferenceCounts has to work on a raw buffer with a stride, so I am changing it to take pixels, width, height and stride. The CHostImage overload stays as a thin wrapper that copies the rows out packed, so the older tests keep working.

The edge cases come from how a vector loop is likely to be built. The widths to cover are 0, 1, 2, 7, 8, 9 and 31 around vectors of eight pixels, and 255, 256, 257, 511, 600 and 1031 around runs of 256 pixels, where a wider loop probably flushes narrower internal counters. Each row has a stride of width + 3, and the padding pixels are set to 0x00808080, so counting past the row end changes the result. There are three patterns. Random colours give coverage. A single repeated colour piles every increment onto the same counters, which is where overflow or lost updates in a lane-split scheme would show. Random choices between all-ones and zero exercise the extreme levels.

The output array is pre-filled with 7 so that the function must overwrite every entry and not add to it. CountChannelLevelsWith writes counts[i] from the tables, and the test relies on that. The test runs with an empty report, asserts a true return, and compares the whole array with the reference. A SCOPED_TRACE names the width and pattern. Height is fixed at 5, so several rows accumulate into the same tables, and a counter that clears the tables would be caught.

Elsewhere, the header gets the new declarations, and the implementation file includes platform/CpuFeatures.h. The AVX2 body probably needs its own translation unit built with the right target flags, which I still need to check in the build files. The benchmark file gains a portable histogram case next to the chosen one, mirroring the vignetting portable case.